When a page's own menu item click handler throws, the exception escapes through the backend's C callback instead of stopping the run with its text, as every other handler does. The About item also shows panels from a stale copy of the startup menu rather than from the item's own metadata. Both should follow the menu actually on show.

Today the application keeps a `Menu m_menu` copy of the default menu, which `run()` builds `m_app_menu` from and `menu()` returns, and which the About case in `activate_menu_item` walks through its submenus to call `show_about` for each About item with metadata. But `m_app_menu` is what the platform shows, and a page can replace it, so that walk reads a tree that may no longer be on screen. Separately, the GTK backend calls `activate_menu_node` directly from its C activate callback. A page click handler that throws there is not caught by `guard_handler`, unlike the sinks for quit, reopen or termination.

I want backends to go through a virtual `on_menu_node` on `MenuActivationSink`. The application overrides it to run `activate_menu_node` inside `guard_handler`, and wraps `on_about_item` the same way. I leave the About branch as a no-op: the node's metadata already reaches `on_about_item`. With that, `m_menu` and its accessor can go, and `run()` builds `m_app_menu` straight from the built menu. Other backends probably need the same switch. Tests should find the About node in the menu on show and activate it, and should check that a throwing page click handler stops the run with its text.